The public live-capture object exposes more than callers should see. Internal details such as the content mask, the audio-capture callback and the internal configuration sit beside the real controls. Custom statistics can only be passed as a JSON document from a third-party JSON library, so every caller has to depend on that library.

I want the public surface to hold only what an app calls. Custom statistics should be given as a plain dictionary of string, integer, floating-point and boolean values. Each value must keep its kind in the logged and reported fields. Clearing the statistics with no value must still work.

Today the capture class does two jobs. It is the public handle the app gets from initLiveStream, and it also carries the plumbing. bsContent, onAudioModuleCaptured, configuration() and the statistics machinery (initStatistics, closeStatistics, getStatisticInfo, setStatistics) all live on it. The tests call bsContent and onAudioModuleCaptured directly on the handle. updateCutomStatistics takes std::optional<nlohmann::json>, stores it in CutomStatisticsDict_ under statisticsMutex_, and logs "---设置自定义统计数据：%s---" with the dumped text, or an empty string when nothing is given.

I plan to keep QZMediaCapture as the public type and move the state and these internals into an implementation class, QZMediaCaptureImpl. Its statistics file then defines QZMediaCaptureImpl:: members, and the weak self pointer captured in setStatistics becomes a weak_ptr to the impl. I could make the tests friends, or leave the helpers public but marked internal, but both keep the public header coupled to internals. Instead, tests that need the mask or the callback get a static QZMediaCaptureImpl::of(handle) that returns the implementation. Every test file that reads bsContent, onAudioModuleCaptured or configuration() has to include the impl header and go through of(). That covers the lifecycle, start, push, picture and camera tests. Other callers of those members probably need the same treatment and still need a look.

For custom statistics, the public parameter becomes std::optional<NSDictionary>, a map from key to a variant of value kinds. The impl turns it into the nlohmann object internally with std::visit, so the JSON library stays behind the boundary while the stored field and the log format stay as they are. nullopt still maps to an empty optional and logs the empty form. One edge worth watching is a string literal such as "42". It must become a string and not a bool in the variant. I believe current variant conversion rules handle that, but the test should prove it. Doubles must stay doubles and ints must stay ints, not get folded together.

The test should pass a dictionary mixing all four kinds and compare the exact logged text: {"ratio":0.5,"room":"42","viewers":7,"vip":true}. Keys come out sorted because nlohmann's default object is a std::map. A nullopt call should still produce the empty log line. The existing bsContent checks (1 for audio-only, 0 with video, 2 for video-only, and the pause and resume values) should hold unchanged through the accessor. That shows the move kept behaviour the same.